Game files are still saved through Qt's QSaveFile, while other writers in the program move to one shared whole-or-nothing file replacement. Saving a game should go through that same path, so every file the program writes is replaced in one consistent way.

Right now the game file's Write opens a QSaveFile on the path and writes the bytes. It treats a failed open, a short write or a failed commit as failure, and copies the QSaveFile error string into error when the caller asked for one. The stat export, the history export, the score-file join and FileSystem::WriteFile are all moving to ReplaceFile, which fits the bytes to a locked temporary file beside the target and renames it into place. This writer should not be the last one using a different mechanism. I'm not keeping a local QSaveFile variant because that would split how temporaries are named, swept and synced.

So Write just forwards path, bytes and error to ReplaceFile, and the QSaveFile include goes. QFile stays, presumably for Read. The mStatExport file gains a FileSystem.h include for ReplaceFile, so this file probably needs the same; I still need to check that its existing includes already declare it. The signature and the null-error handling are unchanged. A test should check three things: a successful write leaves exactly the given bytes, a failure, such as a folder that can't be written, returns false with a non-empty message, and a failed write leaves the original file intact.